Compound files should cope with two real-world situations that today's behaviour probably gets wrong. First, a file written by another program may contain stream names that this program refuses to create, such as one with a colon. Such a file should still open, the stream should still be readable by that name, and the name should survive saving the file again. Second, saving a file that was opened through a symbolic link should update the file the link points to and leave the link itself in place.

Stream names are validated, and the existing test shows that bad names are refused when a stream is created. If the same check also runs when a directory is read back from an image, or when an image is rebuilt, a file from another writer becomes unreadable or loses data. That matters more than keeping our own naming rules pure. I want the rule to cover only names we create. Names that come from a loaded file are taken as they are and written out unchanged. To test this without a fixture from another program, I write a stream named "oddXname" and take the image. I find the UTF-16 "X" followed by "n" in the directory entry, patch the X to a colon, and load the result with FromImage. The stream must read back as "odd:name". A second FromImage of the re-saved image must show the name survived the round trip.

Committing writes a scratch file and then puts it in place, as the failed-save test shows with its count of leftover entries. If that replacement works on the path we were given, a link path probably gets replaced by a regular file. The link is gone and the real file keeps the old data. The fix is to resolve the link first, so the scratch file and its replacement both land on the real target. Copying the data into the link target in place would give up the all-or-nothing save, so I don't want that.

The link test creates real.GJW, makes link.GJW point to it, and opens the link read-write. It commits new data and then checks two things. link.GJW must still be a symlink, and opening real.GJW directly must read "new".